When the whole batch is printed into one document and the output file cannot be written completely at the end, the run still reports success. The result is a truncated or missing file. The run should fail with the writer's error message so that users know the output is bad.

OneDocumentTarget wraps an inner PrintTarget so that every document in RunAll goes into one output. Its own endDocument is a no-op, and Finish calls the inner endDocument only when the target has begun and was not aborted. That call returns void, so a failure during the final write is silently dropped, and RunAll goes on as if the file were fine. I'll make endDocument on PrintTarget return bool, with false meaning the file was not written whole and the reason available through errorText(). Finish then returns that result. It returns true when nothing began or the run was aborted, since in those cases there is no finishing failure to report. RunAll returns Refuse(target.errorText()) when Finish returns false, the same way it already handles thrown failures.

Changing the interface means every other PrintTarget implementation and every caller of endDocument needs updating, and that still needs a look. Tests should cover three cases: an inner target whose endDocument fails makes RunAll refuse with that error text, a successful write still succeeds, and an aborted target does not call endDocument.